After an in-place update replaces the application bundle, the restart step can't find the bundle to relaunch from. By then the running process's executable path points at the old copy that was set aside and deleted. The restart should launch from the installed bundle's real location.

Right now `installed_bundle()` works out the bundle every time it is called. It reads `/proc/self/exe` and walks up through Contents/MacOS to reach the bundle root. Before an update this works. After the update moves the old bundle aside and puts the new one in place, the kernel's link follows the moved file. So a second call gives back the set-aside path, which is later deleted, or it fails. The restart then aims at the wrong place.

My fix is to compute the answer once and keep it. I move the current logic into an internal `find_installed_bundle()` inside the anonymous namespace. The public `installed_bundle()` caches its result in a function-local static, so C++ handles thread-safe first-time setup. This only works if the first call happens before the bundle is replaced. I'll need to check that the update flow calls it early, and probably add an explicit early call. If the first lookup fails, that error is cached too, which is fine since it can't get better. A test should show that two calls return the same path even after the executable has been renamed.